In quiescence search, the delta pruning estimates what a capture can gain from a fixed material table. That table can differ from the material values the evaluation actually uses, for example when other weights are loaded. Gains and margins then sit on a different scale from the static score, and captures get pruned or kept wrongly. The estimate should follow the evaluation's own material values.

Today `ruhesuche` builds its per-piece capture gain inside the `gewinn` lambda. It takes the difference between `materialWert(typ, n)` and `materialWert(typ, n - 1)` from the material_werte header, scales it by `gewicht / 256`, then adds `standPat - alpha`. The stand-pat score comes from the evaluation. If the evaluation weighs material through its own tables, and those can be retuned or loaded from a weights file, then the two terms disagree, and the pruning margin drifts relative to alpha.

I will read the increment from `BW.material[typ][n]` and `[n - 1]`, through the bewertungstabellen header, so the gain comes from the weights in use. I keep the phase-blended `gewicht` as it is. I extend the comment to say the material is the evaluation's own. The `n - 1` index means this relies on the table having an entry for a count of zero. That probably holds, because `gewinn` is called only when `gs.anzahl` is nonzero, but I should confirm it. A test should check that the quiescence values in full and narrow windows agree under the built-in weights, and again after loading a different weights file.